When someone drops a HEX firmware file into the page's check box, or an empty file, the check verdict only says the upload is invalid. The page should say what the file looks like and which box takes it, as the convert side now does.

Right now say_check_verdict takes only the report's status and whether a firmware was given, so its one sentence cannot tell an upload that is really broken apart from a file that was never an upload. The conversion side now has file_kind, which classifies a file from its first bytes and size, and say_upload_hint, which names the wrong-box cases: an empty file, or one that looks like HEX text. The natural place to use these is the verdict, so I am adding a FileKind parameter. I am not classifying the file again inside the check code, because the page already reads the first chunk and knows the size.

I include the conversion header to get FileKind. The callers, probably the wasm entry point, have to pass the kind through. The hint should only be added when the check calls the file invalid. For an Upload or Other kind, say_upload_hint says nothing. Tests should pin down that a HEX text file or an empty file given to check gets its hint, and that a proper upload's verdict stays unchanged.